Saving a structure as a VASP POSCAR fails unless a VASP file was read first: the save is refused with a "no VASP file has been read to take the header from" error, so a structure built by hand or read from another format cannot be exported. Such atoms should get a plain, exact POSCAR. Separately, moved atoms written back into an existing file can land further from their true position than allowed.

Today `SaveFile` checks the atoms and then, when `HasSource()` is false, fails outright, because every save goes through `WriteBack` and needs a file's header. I want a fresh writer instead: it writes a species line, a scale of 1.0, the cell rows, the species and count lines, then Cartesian positions, all in exact form, so the file reads back as given. Species are runs of consecutive atoms with the same element, matching the class's rule that atoms are never reordered. A structure with no cell cannot become a POSCAR, so non-periodic input still fails with its own message. The class comment needs a note about this.

The second problem: `RewriteAtomLine` formats each field with `NumberLike`'s default tolerance, which is meant for Cartesian coordinates. In Direct mode a fractional error is multiplied by the cell, and in Cartesian mode it is multiplied by `parameter`. So I keep a per-file `position_tolerance`, set in `PrepareRewrite`: half of `MOVED_ERROR`, divided by the largest row sum of the cell for Direct or by |parameter| for Cartesian. Tests should cover a fresh save read back exactly (including species split by an interleaved element), the no-cell failure, and a moved atom in a large cell coming back within `MOVED_ERROR`.